Several source files each define their own private helper named Ancho, and they do not convert text the same way. The names clash when files are built together and mislead readers. Each helper should have a distinct name that says what it does.

In this file, Ancho widens a narrow string one byte at a time through os::Windows1252ToUnicode. Other files have their own Ancho, which goes through zafCodeSet.ToWide and so depends on the running code set. Both sit in anonymous namespaces, so a normal build accepts them. If translation units are ever merged, for example in a unity build, they probably collide. Even without a collision, a reader who meets Ancho cannot tell which conversion it performs. I keep the helper local and rename it for what it does, a fixed Windows-1252 widening. A shared header is the wrong home for it, because its behaviour is deliberately different from the code-set version.

The other uses in this file need the new name: the directorioInicial initializer and both calls in ZafPath::Defecto, on the ZAFPATH value and on the program path. Behaviour must not change. A test should check that bytes above 0x7F in these paths still widen to their Windows-1252 code points, and that an unconvertible variable still yields an empty zafPath.